The "Nowy Samochód" window opens, but it is empty: it has no controls and no handlers. The company can't register its cars from it, nor correct or remove them. The screen should list the cars and accept producer, brand, engine capacity, year and registration. It should add, modify and delete cars and switch a car between active and inactive. Newly added cars should start active.

Right now TForm11 only sets its caption and a size in the constructor and keeps references to the database and to Windows. There's nothing for a user to do in it. I'll give it five line edits for the car fields, a grid over a DataSet listing the Samochody table, and a context menu with "Edytuj" and "Dezaktywuj/Aktywuj". It also gets the buttons Dodaj, Usuń, Modyfikuj and Koniec, with Modyfikuj disabled until an edit is loaded. The form never uses Windows, so I'll drop that member and leave the parameter unnamed. That keeps the constructor signature, so callers probably don't need to change. FormShow refreshes the list through a private Pokaz, and Koniec simply rejects.

The edge cases matter. Delete on an empty list should say so and not ask anything. A car whose status is empty should switch to "aktywny", and if the user declines the confirmation the status must stay as it is. Modyfikuj must act on the car selected at the moment it is pressed. After an add, the boxes clear except the registration. The test should pin these down: add, toggle, edit, then delete with confirmation, and no errors reported along the way.